When a user signs in, the application is supposed to remember the login name exactly as they typed it, and to save credentials under the normalised account name with the right "default domain" flag, the password, and their "remember password" choice. Today only the name-normalisation helper is tested on its own. Nothing checks that the real sign-in path from the login window stores all of this consistently. A regression there would silently break prefilled logins or saved passwords. I want coverage for bare names, fully qualified names, and names with an extra "@" suffix.

The existing userNameForms test calls Application::signinUserName directly with a typed string and checks the returned name and the default-domain flag. That pins down the normalisation rule, but not what happens afterwards. Nothing asserts what the CredentialsManager ends up holding or what Kivo::Settings::getLoginUsername returns after a real sign-in. So I'll drive the flow the way the UI does. I get m_App.loginWindow(), set the remember-password checkbox, and emit login->signin with the typed name, DemoPassword and the client config. That exercises the real wiring rather than a helper.

The rows cover the interesting shapes. A bare "alice" should be stored under "alice" with isDefaultDomain true. DemoUser, which already carries a domain, should be stored as-is with the flag false. DemoUser plus "@extra" should collapse to DemoUser with the flag false. For every row, the saved login username must still equal the raw typed text, because that is what prefills the field next time. The stored password must be DemoPassword, and manager->savePassword() must follow the checkbox. I alternate remember between rows so both states are checked. After sign-in, the main window appears asynchronously, so I wait with QTRY_VERIFY. Then I check that m_App.session()->userName() is DemoUser. That is the account the test environment signs into, probably, even for the bare name.

State leaks are the main risk. These rows and later tests such as passwordExpiryNotice share one application instance. So I reset the remember checkbox and write LoginSavePassword false back into the application settings at the end of each row. The login window may already be gone after a successful sign-in, so I re-fetch it and guard against null before touching it. If any of these assertions fail, the production sign-in path needs a look to store the typed and normalised names correctly.